The frame worker's flip and filter modes are passed around as bare integers. Call sites write things like SetModes(1, ...) or SetModes(0, ...), and the renderer tests `flipMode_ == 0 || flipMode_ == -1` to decide whether a frame is upside down. Nothing stops a caller from passing a filter where a flip belongs, or an integer that means nothing. The modes should be carried as their own named orientation and filter kinds through the worker, its shared state and the renderer. Mistakes should then show up when the code compiles, and the meaning of each mode should live in one place instead of being spread across magic numbers.

Today FrameWorker takes `int flipMode, int filterMode` in its constructor and in SetModes. It keeps them as ints in Shared, with defaults of 0 for each. Run copies them out under the lock, and Process and ProcessRaw hand them on to CapturedFrameRender::Prepare. The renderer reads them with literal comparisons. Upside down means `flipMode_ == 0 || flipMode_ == -1`, mirrored means `1 || -1`, and "no filter" means `filterMode_ == FilterNormalColor`. Shared's zero default for flip probably did not even equal FlipNone, which the renderer already uses as its own default. That kind of mismatch is exactly what ints hide.

I'll switch every signature and stored field to `Orientation` and `FilterKind`. That covers the constructor, SetModes, Process and ProcessRaw in the worker, the two fields in Shared, the locals in Run, and Prepare plus its members in the renderer. Shared will then default to FlipNone and FilterNormalColor, matching the renderer. In the renderer, I'll replace the numeric checks with the per-orientation entry from OrientationOf, reading its `upsideDown` and `mirrored` flags, and with the `apply` flag from FilterOf. I'm not just swapping the integer literals for named constants inside the same comparisons. That would keep the flip-to-decoder mapping spread across files, and this way one table holds it. It is worth checking that FlipUpsideDown and FlipRotate180 still set `upsideDown`, and that FlipMirror and FlipRotate180 set `mirrored`, so the decode results stay identical.

The worker itself never interprets the modes. It compares them only to detect a mode change, which bumps `generation`, so its logic should stay as it is. Callers that build a FrameWorker or call SetModes, probably in the GUI, still need a look to make sure they pass the typed values. OrientInPlace in the test helper also takes the orientation now.

For tests, the worker tests should call SetModes with FlipMirror and FlipUpsideDown instead of 1 and 0. Setting the same modes again should still leave the finished frame in place. The decode tests should name every orientation in their case table. They should keep checking that each orientation and zoom gives the same picture as decoding and then orienting with OrientInPlace, both for JPEG and for raw YUYV frames. Their shared Jpeg and Difference helpers can come from the common test support file.